When a read or write to the device fails, the result list shows only the line "通讯异常." and nothing else. The operator cannot tell whether the port would not open, the settings were refused, the write or the read broke, or whether the port number they typed by hand belongs to no device at all. Each failure line should carry the reason in the operator's words, as a tooltip and as the line's accessible description, while the line's text stays as it is. Without it, operators guess, and they report failures that no one can diagnose.

Right now RunOperation calls deviceLink.Execute. When that returns FALSE, the outcome is Outcome::Failure and the view gets the bare kFailure line at index 0. The link does record why through LastFailure(), and FailureReason.h already turns an SLinkFailure into operator text with GatherFailureFacts and DescribeFailure. None of that reaches the screen. I want the reason gathered right at the failed Execute, on this thread, while the system still holds the facts such as error codes and device state. I keep it in a local string and attach it after the line is inserted.

There are two cases. A nonzero failure.code means an exchange stage failed, and DescribeFailure explains it. A zero code means nothing was recorded. One way that happens is a port text that forms no path, for example more than four digits typed by hand. I check for that with CDeviceLink::FormatPortPath into a 12-char buffer. If it fails, I use a new DescribePortWithoutDevice(portText), which quotes the text as the operator typed it. In any other case the string stays empty and no reason is set, so I never show a misleading one.

Attaching the reason needs a new IDialogView::SetLineReason, and every view implements it. The Win32 dialog uses a line-tips helper that must follow InsertString indices and clear on ResetContent. The Qt dialog probably sets the item tooltip and accessible description. Tests should check that the failure line's text is unchanged, that its tooltip and accessible description hold the reason, that an out-of-range typed port gets the port message, and that a success line or a reset list has no reason.